Two helpers in the simulator's `sardon::sim` namespace, `ParseInt` and `JournalEvent`, are capitalised. Their neighbours such as `numberRanges`, `numberAttr`, `isHexKey` and `collectAsked` use lower camel case. Bring both helpers in line with that convention so the code reads consistently, with no change in behaviour.

Today `ParseInt` accepts a whole decimal number and checks it against min and max. It is declared with `ShownText` and used in many places: device address reading in `ReadDeviceRequest`, key and password numbers in KeyService, counts and group numbers in the catalog and DeviceService, and `numberAttr`. `JournalEvent` builds the "<Событие>" string from the current date and time and is called from KeyService::later and DeviceService::write. Both use capitalised names, while the surrounding helpers in the namespace use lower camel case. The only problem is the mismatch.

I rename them to `parseInt` and `journalEvent`. I change both headers and both definitions together, and update every caller in the same pass, since a leftover old name would fail to compile. Arguments, bounds and bodies stay as they are. I'm leaving `ReadDeviceRequest`, `AnswerEvent`, `ErrorElement` and `ShownText` capitalised for now. That split is odd and worth a later look. No new test is needed beyond a clean build and the existing behaviour still passing.